In a comment that quotes another floor, the tappable floor button sits starting right at the end of "回复" and is only as wide as the run of placeholder spaces. Its title is wider than that, padding spaces included, so the visible "N楼" ends up off from the gap it should fill. The button should be centred on that run of spaces, at the top of the text, with its title shown in full.

In layoutSubviews, when buttonFloor is shown and there is a comment, the frame's x is kCommentTextLeft plus the width of kReplyWord. Its width is the measured width of the spaces: twice the GB18030 length of floorText(repliedFloorNumber()). The title, though, is floorButtonTitle(floor), which carries its own padding spaces and is drawn in the button's title font. Those padding spaces are wider than the run. Forcing the button to the run's width and pinning its left edge to the run's start therefore misplaces the visible "N楼". I could shrink the title's padding or change the number of spaces in the text. But the text's spacing is what the label shows and the tests check, so I keep the run as it is. Instead I size the button to its real title width, measured with buttonFloor->titleLabel()->font(), and offset x by (run − width)/2. The centres then line up even when the title is wider and the offset is negative. Height stays font.lineHeight() and y stays kCommentTextTop.

The test should stop expecting a fixed left offset of 30. It should measure the spaces in the shown text after "回复" up to "：", with the system font at 15, and assert that the button's midpoint minus the label's x equals 30 plus half that width. It should also check that the button's y matches the label's y. That test needs TextMetrics included.